When several instances of the plug-in are in one host, opening the editor of an instance that has not shown one yet is slow. The helper keeps a loaded page only after an editor closes, so the first open still loads, lays out and runs the page from scratch. The helper itself is also slow to start, because GTK and WebKit set up GL that the views never use, and its web process uses more memory than the page needs. The goal is for an editor to appear at once when opened, without extra windows flashing on screen, and for the helper to start faster and lighter.

Today the helper can reuse a page only through `helper.kept`, the last closed view with a reuse key. It is hidden with its page loaded, and an "open" with the same key shows it again. That helps a reopen, but nothing loads a page ahead of time. An editor for another instance therefore waits for a full load, and the parent has no way to say "get a page ready for this key". I want a new helper message that takes the same members as "open" plus a URL and a size. It loads a view that is never shown and, once loaded, keeps it exactly as `closeView` keeps a closed one. Routing it through `closeView` means a later "open" finds it through the existing reuse path and needs no new lookup.

Loading into a hidden plug is not enough. A hidden WebKit view probably defers layout, painting and script work until it is shown, so the first show would still pay for them. So the web view goes into an off-screen window, sized to the size the parent expects if that is between 1 and 16384 in each dimension. It is drawn there and moved back into its plug one second after loading. I don't leave it off screen indefinitely, because a page that counts as on screen with no native side keeps animating. If an "open" takes the page before the timer fires, `openView` has to move it back first. `destroyView` must cancel the timer and destroy the off-screen window.

The plug itself must not be shown while the spare is made. A plug shown before it is embedded appears on its own at the top left of the screen. `addToPlug` should show only the web view when a flag marks the view as a spare, and `openSpare` sets that flag around `openView`.

There are a few edge cases. If the id is invalid, already used, or the key or URL is missing, the message is ignored. If a page is already kept for the same key and is showing one of our documents, the helper replies "loaded" immediately and makes nothing. If the spare finishes loading but is not showing one of our documents, it is not kept. The parent hears "loaded" and closes it. On the parent side, messages carrying the spare's id go to their own handler. That handler serves resources from a plain function, because the spare outlives the view that asked for it. It sends a close after any terminal message, and that close finds nothing if the helper already kept the page. Only one spare exists at a time. The editor asks for one periodically while live instances outnumber open editors.

Startup cost is a separate part of the same goal. The views never use hardware acceleration, yet GTK initialises GL when it opens the display, and creating the WebKit context sets up an EGL display anyway. With Mesa that loads the driver and LLVM. I will set `GDK_GL=disable` before `gtk_init_check` and filter WebKit's resulting warning about disabled acceleration. I will also create the context with `__EGL_VENDOR_LIBRARY_FILENAMES` pointing nowhere, then restore the variable, or unset it, so the web process still gets working EGL. I will also turn off JavaScriptCore's DFG and FTL tiers for the web process, without overriding values the user already set. The drawing code is small enough that those tiers probably buy nothing but memory.

Tests should pin down several things. A spare for a key that is already kept answers "loaded" without creating a view. A spare followed by an "open" with its key reuses the page and needs no new load, including when the open arrives before the hide timer fires. A spare of a non-document URL is not kept. Closing or destroying a spare mid-load leaves no timer or off-screen window behind. The EGL vendor variable is the same after context creation as before it.